TTaskDialogBaseButtonItem keeps its own copy of the "labelled collection item" logic: caption storage, a setter that reports the change, Assign, and a display name that falls back to the class name. The controls' items already share this shape. Task dialog buttons should share it too, so the behaviour stays in one place.

Today TTaskDialogBaseButtonItem holds a private caption_. SetCaption stores the caption and calls Changed(false). Assign copies the caption only from a TTaskDialogBaseButtonItem source and otherwise falls back to TCollectionItem::Assign. GetDisplayName returns the caption, or the inherited class name while the caption is empty. That is exactly what the TLabelledItem template does for list columns and status panels. But the template lives in the controls header, where a dialogs header should not have to reach. I will move it into the collection header next to TTypedOwnedCollection, which also means adding <utility> there for std::move. I will also widen its comment to say the class-model parent can be the item's own ancestor.

The button item then derives from TLabelledItem<TTaskDialogBaseButtonItem>, while its KIVO_CLASS still names TCollectionItem. Caption and SetCaption stay public and forward to Label and SetLabel; SetCaption copies its const reference into a temporary. Assign goes through As<ItemT>, so a TTaskDialogButtonItem source should still be accepted. That is worth a test. Tests should also check that each SetCaption reports a change, that assigning from an unrelated persistent still raises the unsupported-assignment error, and that the empty-caption display name is unchanged.